A plug-in's own message catalogue is written as UTF-8 files, but its texts are not reachable through ZorLoadString as cp1252 strings via the plug-in's resource table. Plug-in code should get its localized texts, accents included, the same way host texts are fetched, with sensible results for missing entries, missing lists and plug-ins without a table.

The existing ModuleRsrc tests cover item lookup against a set model. What is missing is a check that a plug-in's own catalogue, kept as UTF-8 files, comes back through ZorLoadString in cp1252. That path runs through the plug-in's resource table, so I need the catalogue loaded into that table and converted on the way in. Converting once at load time, rather than in every caller, keeps the ZorLoadString contract unchanged: it always returns cp1252. I test both call forms, the plug-in id with list and item numbers, and the "]4242,1,5" string form, so that both are known to go through the same route.

Several edge cases need to be pinned. A plain text is one. Another is a text with a "^0i" placeholder, which has to pass through unchanged. Then come accented characters (é, ê, è). I also check an item in a list other than 1. An index entry that has no text yields "<indéfini>", while an index past the end yields an empty string. A list that does not exist gives an empty string too, and so does a plug-in (kBareId) that has no table of its own. UseTestModules and the zortest fixtures probably need a look to make sure they provide these entries.